Pasting a huge number of nearly empty lines into a long text box is still allowed. Today a paste is refused only when it passes a total character count or a total line count, so a paste of as many empty or very short lines as the line limit allows still goes in. Text with that many lines and so little on each is far costlier per character than ordinary text. Past a modest number of lines, a paste should be refused unless its lines hold a minimum number of characters on average. The refusal message should state that rule along with the existing limits.

Right now `LongTextEdit::insertFromMimeData` refuses a paste through `isTooLarge`, which checks two bounds on their own: `text.size()` against `MaxCharacters` and `lineBreaksIn(text)` against `MaxLineBreaks`. Short lines are where the cost lies, and neither bound looks at them. A paste of `MaxLineBreaks` bare line feeds passes both checks, and the current test only checks pastes that are refused. The message only names the two totals, formatted in with `arg`.

The rule I want is a ratio that applies only beyond a fixed number of line breaks. Up to that number any text is fine. Past it, the lines must average a minimum number of characters, with the line break counted as part of the line. A CR LF counts as one line break but two characters, so a line of four characters ended by CR LF holds six, just like five characters ended by a line feed. I keep the absolute character and line-break caps alongside the ratio. The separator window's conversion can build a result larger than a box takes, so the same rule has to hold there. That is why I move the sizes and a single `boxTakes` check into a commands-level header, `commands/text_size.h`, rather than keeping them as statics on `LongTextEdit`. The paste path then passes `{text.size(), lineBreaksIn(text)}` to that check. It takes its message from `pasteTooLargeMessage()` through `fromSystemText`, so the wording lives beside the numbers it quotes. The local `isTooLarge` goes away.

I considered simply lowering `MaxLineBreaks`. That would refuse legitimate lists of a million codes, which the benchmark treats as the realistic largest list. A ratio refuses only the degenerate shape.

The edge cases are the exact boundaries. Exactly `FreeLineBreaks` line feeds must go in, and one more must be refused. Past the free count, each break kind needs its own check. A line of `MinLineCharacters - 1` characters ended by a line feed, a CR, or a paragraph separator goes in, and one character fewer is refused. With CR LF, `MinLineCharacters - 2` characters go in and `MinLineCharacters - 3` are refused. The test must also cover the separate caps: one character over `MaxTextCharacters` on a single line, and `MaxTextLineBreaks + 1` lines that are long enough to satisfy the ratio.

In the test I add a small `lines` helper that repeats a line plus a break. I turn the cases into pairs of text and an expected outcome. For texts that go in, I check three things: no message appears, undo is available, and the document's `characterCount()` equals the ten starting characters plus the final paragraph mark plus the pasted length, less one per CR LF, since the document stores each CR LF as a single block break. For refused texts, I keep the existing checks: exactly one message with no wait cursor, the box unchanged, and no wait cursor left showing. I also compare the message in full as "粘贴的文本过长：一次最多粘贴15000000个字符、1000000行；超过10000行时平均每行至少6个字符", so that a change to the numbers or wording shows up.

Beyond this file, the separator tests need a case for a refused conversion. The benchmark should measure the new worst shapes, such as the fewest characters per line at the most line breaks. Any other caller of the old `LongTextEdit` constants probably needs a look.